Collection verification now meets anchored signatures. For them the match count reports anchors rather than how many places the pattern alone matches, so JSON readers cannot tell that the bare pattern is not unique. The table column for a fresh signature also takes its text from a field that anchored signatures change. Verify output should report how many places an anchored entry's pattern matches, and should print a fresh signature's pattern text consistently.

The JSON verify line writes matches, resolved, export, clues and a fresh block. For an anchored entry, matchCount counts the places where the anchors hold, so a reader cannot tell that the pattern alone hits more places. The verdict probably already carries patternMatches. I'll emit it as "patternMatches" only when the entry's kind is SignatureKind::Anchored, the entry has no error, and there is no fresh signature. A fresh signature probably describes its own pattern count in its own block, so printing the figure twice would be redundant and could conflict. An entry in error has no meaningful count.

In the table row, the fresh column currently uses verdict.fresh->signature. The maker now renders listings with FormatEngineSignatureText(made.pattern), so I'll do the same from fresh->pattern through WideToUtf8. That keeps the table text in step with the listing. Tests should check that patternMatches appears for an anchored entry that verifies cleanly, and that it is absent for direct entries, failed entries and entries with a fresh signature. They should also check that the table's fresh column equals the engine text of the pattern.